Two gaps remain in how the settings file is written. When the settings path is a symlink, saving should update the file the link points to and leave the link in place. And if a run is killed while the write lock's own cleanup is under way, that cleanup's leftover file should be removed at the next start. Otherwise stray files pile up beside the settings.

Today the merged text is built against `g_file` itself, and `ReadSettingsFile` reads `g_file` directly. Renaming a finished scratch file over that path probably swaps out a symlink for a regular file, so the link is lost and the real file goes stale. I resolve the path with `QFileInfo::canonicalFilePath`, falling back to `g_file` when it is empty, as for a missing file. I pass that path to `ReadSettingsFile`, and the folder, the scratch copy, the rename and the `.lock` file all use it. Writes are taken under a `QLockFile` so instances don't race. A stale lock from a killed run is fine, because `QLockFile` sees that its process is gone. But while `QLockFile` clears a stale lock it takes a second lock named after the first with `.rmlock` appended. A run killed at that moment leaves that file beside the settings. The start-up cleanup of what a killed write leaves behind then has to remove it too. That code still needs a look to confirm it covers this name.

The tests should pin down both. Setting `LaunchCount` through a link must keep the link as a symlink and put the new value in the real file. For the lock, a child process leaks a held `QLockFile` on the `.lock.rmlock` path so the file survives its exit. After `UseFile`, the folder must hold only `defaults.ini`, and a later write must still succeed.